Every time one game thread hands the turn to another, the host takes the thread-list mutex just to find out which host thread a guest record belongs to. The same happens when a thread is destroyed. Turns are given constantly, so this lock sits on the hottest path. Waking threads end up contending with whoever is creating or cleaning up threads.

I want handing over a turn to take no lock at all. The guest-writable handle bytes must still be checked before anything acts on them. The process must also keep working with well over a couple of hundred game threads alive at once.

Today `give_turn` locks `registry.mutex` and calls `find_context`, which looks the record's handle up in the `contexts` unordered_map and compares the stored thread address. It then signals the context's `run` semaphore after dropping the lock. `destroy_thread` does the same lookup but signals while still holding the lock. Handles come from `next_handle++`, so they are opaque numbers and not pointers, which matters because the guest can write bytes 0x20..0x27. The map cannot be read without the mutex, because `free_context` erases from it and `create_thread` inserts into it, and either can rehash.

I could swap in a shared_mutex, but readers would still bounce the same lock's cache line on every turn. I could also store a host pointer in the handle, but that gives up the validation the file's header comment insists on. What I want instead is a table that can be read without a lock. It holds one entry per host thread, and an entry carries the thread's handle, its record address and its `run` semaphore.

A lock-free lookup can race with a thread ending. So entries must never be freed while the process runs, only recycled. That lets a stale lookup still touch live memory and simply fail the handle comparison.

To make reuse detectable, the handle encodes the slot index in the low 16 bits and a generation above. The generation starts at 1 and only grows, so a handle is never 0 and never repeats.

The table cannot be a growing vector, since reallocation would move slots under readers. I'll use fixed chunks of 256 slots, with a chunk pointer array sized for 2^16 slots. A `made_` counter is stored with release and loaded with acquire, so a reader sees a chunk only after it is built. Running out throws "Too many game threads". Each slot is aligned to 64 bytes so a thread spinning in its semaphore shares no cache line with a neighbour.

Assigning and releasing stay under the thread-list mutex, alongside the existing bookkeeping. On reuse I drain any leftover counts from the semaphore with `tryWait`, so a signal aimed at the slot's previous thread is not read as a turn for the new one. Then I store the thread before the handle, with release order, which pairs with the acquire load in the lookup. Release stores handle 0 first, then pushes the index onto the free list.

Several other places need touching. The `run` semaphore moves out of `UltraThreadContext` into the slot, and the context keeps a slot pointer. `wait_for_turn` and the shutdown wake loop go through that pointer. `create_thread` takes its handle from the assigned slot and must release the slot if spawning the host thread throws. `free_context` releases the slot before erasing the context. At shutdown, threads that never stopped may still be blocked on their slots. The table must therefore skip deleting its chunks in its destructor, which is what `keep_for_good` is for. `give_turn` relies on the fact that only the turn holder gives a turn, and a waiting thread cannot end, so its slot stays its own for the duration.

The test has to cross a chunk boundary, since the first chunk alone would hide bugs in chunk creation and indexing. It should start more than 256 threads that are all alive at once, for example 300 of equal priority created by one maker thread. Then it checks that each runs only on its own turn, in run-queue order: the maker finishes first, then the newest thread first down to the oldest.